Two problems with the RDM widget link. First, the widget keeps only one reply per request and drops anything else. When the widget passes on a late answer to an earlier request before the real one, that late answer takes the single slot. The protocol then rejects it, and the real answer is never seen. Replies that come after a send should all be collectable in order, so the caller can skip stale ones by transaction number. Second, when the program closes, the command thread should stop sending RDM requests and should not sit out its pending waits.

Today the widget holds a single assembled reply in reply_, with replyLength_, replyComplete_ and a replyReady_ flag. ReceiveRdmPacket waits on replyChanged_ until replyReady_ or rdmReaderFailed_, copies reply_ out and clears the flag. The header comment says a reply that arrives while no request is outstanding is dropped, and that each send forgets any uncollected reply. That protects against stale answers, but it also means only one reply per request can be collected. When the widget relays an old answer just after a new send, that answer is the one the caller gets. The protocol's CheckReply then rejects it on the transaction-number field. Nothing is left to read afterwards, so the exchange fails even though the right reply may still come.

I keep completed replies in a std::deque of small Reply structs (bytes plus the complete byte), oldest first. ReceiveRdmPacket pops the front one. A listening_ flag, set when a request is sent, decides whether incoming replies are taken. SendRdm still clears the queue, so a reply not collected never outlives the next request. The single-slot design is the reason stray replies break exchanges, so I do not keep it, and I do not filter on the transaction number inside the widget. Telling replies apart belongs to the protocol layer, which knows the transaction number: CheckReply reports a mismatched number as a stray and lets the caller read the next reply. reply_ stays in place, but only as the buffer for the reply being assembled, including long 't'/'u' replies.

For shutdown, the condition variable becomes condition_variable_any, so the waits can go through Clock::WaitFor and WaitUntil with the thread's stop token. SendRdm answers false at once if Clock::StopRequested(), and it also checks inside the loop that waits for the previous exchange. The OnVersionReply change, which accepts the plain form even when the first byte is 0x07, is a separate fix.

CompleteReplyLocked has to push onto the queue rather than set fields, and only while listening_ is set. Tests should cover a stale reply followed by the real one, with both read in order and the stale one skipped. They should check that a send clears queued replies, and that a stopped thread's send and receive return at once.